A workspace can stage files in a switch, but nothing finishes the job. Today there is no way to close the open areas and swap the staged files in, to drop a switch cleanly, or to complete a switch that an interrupted run left half done. Without this, staged files are stranded and a crash can leave a folder in a mixed state. Failures should surface through the normal error prompt, with Retry available.

Right now the Workspace only holds a Switch pointer through stageIn, staging and staged. Nothing commits or abandons a staged switch, and nothing looks at the journal a cut-off run leaves behind. I want three operations. The first commits: if there is no switch it returns true. Otherwise it calls closeAll so no file is still held open, clears switch_ before committing, and loops on sw->commit(), raising fail::write on the journal through es_ until the answer is something other than Retry. The second abandons: it closes areas under an ErrorSystem::Silence so close failures are not reported, and clears the pointer. The third recovers: it resolves the DOS journal name with no default extension, returns true when it does not resolve, and otherwise retries Switch::recover the same way.

I clear switch_ before the commit loop so a failed commit still leaves the workspace with no switch set, which the header comment promises. Reusing the error system rather than returning error codes keeps Retry behaviour consistent with the other file operations. Tests should check these cases: commit with no switch returns true; the switch is unset after both a failed and a successful commit; leaving reports no errors; a journal name that does not resolve counts as success; and Retry repeats the attempt. Callers still need to be wired to these entry points.